Areas can now be put in a new order from the area list: a place up or down, to the front or back, or the whole map in reading order. Nothing checks in a real browser that the saved markup keeps that order. If it does not, Tab visits areas in a different order than the list shows, and where areas overlap, clicks go to a different area than the one the list puts first. I want a generated browser page, next to the existing display-size and orientation pages, that fails when either of these differs from the list.

The generator writes browser pages into a directory. The shown-*.html pages click hotspot centres and edges at display sizes other than the picture's own. The oriented.html page compares the sizes and corner colours of rotated JPEGs. The main function writes each page and returns 1 if building or writing one fails. None of these pages looks at the order of areas, which now matters: the document can move one area (MoveArea) and reorder all of them at once (ReorderAreas, undone by its inverse order), and the check list now offers to move a covered area in front of the first area over it.

I want the page to run the real path, not a map of areas I write by hand. I build a TMapDocument, add six areas in drawing order, and move two of them. The small rectangle goes in front of the big one it lies on, and the last one goes up one place. Then I put the whole map through ReadingOrder with overlaps kept, apply it with ReorderAreas, and read the expected order out of TAreaListModel's LinkColumn. The markup comes from the document's Values through WriteMapMarkup. If any layer disagrees with the list, whether the model, the document or the writer, the browser finds it.

The page script checks three things. First, no area may have a tabindex, because Tab order then follows document order, and that is the order I compare. Second, the n-th area element must carry the n-th link the list shows. Third, for every overlapping pair, elementFromPoint at a shared pixel must give the area that comes earlier. That is the browser's rule: the first matching area wins. The script writes its failures and a "checked" count into a pre with id result, in the same form as the other pages.

To find a shared pixel, I need a hit test that matches the browser's. A small Covers helper does this from AreaCoords. A circle counts a pixel when the pixel's centre lies strictly inside the radius. A rectangle counts a pixel when its coordinates are at least the first corner and less than the second, so the far edges are excluded. For each pair that AreasOverlap reports, I scan their intersected ImageBounds. The first pixel both cover gives one probe at its centre (x + 0.5, y + 0.5), naming index i. After a hit I push y past the bottom so the scan of that pair stops. A pair whose bounds meet but whose shapes share no pixel, as a circle's corner might, gives no probe.

One edge case worries me. A later change to ReadingOrder or to the layout could leave the map with hardly any overlaps, and the page would still pass without testing anything. So if fewer than three overlap probes are found, the builder returns nothing, and main fails in the same way it does for the orientation page. The page also needs its picture: I write a 400×300 reordered.bmp with the existing Bitmap helper and set IncludeImage and PictureSize to match. The map name is "m". The header comment of the file gains a line that describes reordered.html.

The test this adds should pin down that list order, markup order and click priority are one and the same after MoveArea and ReorderAreas. That covers both the single-step moves and the reading-order sort that keeps overlaps. It should also pin down that no tabindex ever sneaks into the markup. It still needs a look whether ReadingOrder's second argument means exactly what "keeping its overlaps" says. I am reading the flag that way.